The repaint code for the views leaves gaps where the scene effects belong. In the current view it does not draw the environment box with its shadows and reflections, and it draws no self shadows and no lens flares. Other views lack the environment box and the lens flares. Reflection maps are never prepared or recomputed before a frame. Resetting the lists does not free the environment, shadow, self-shadow or lens-flare textures. The performance test does not ask for fresh shadow maps on each frame. Repaints should draw these effects whenever the display options and the available modules call for them.

Today repaint_views works out an `effects` flag from the highlight mode and the hidden-line option, then calls paint_other_view for every enabled non-current view and paint_current_view for the current one. Both paint functions clear the view, turn the lights on, set the front face and draw the geometry. Comments mark where the environment, the self shadows and the lens flares should go, but nothing is drawn there. The current view does draw transparent surfaces when effects are on and transparency is enabled. Other views get no effects at all, and paint_other_view is not even passed the `effects` flag, so I have to add that parameter and pass it through from the loop.

The environment, shadow, self-shadow and lens-flare modules now exist. Their headers (environment, lens_flares, self_shadows, shadows) are what I include and call into. In the current view, when effects are on, the environment is visible and the magic module is enabled, I draw the environment with shadows and reflections first, and that call can abort. After it I call store_viewing_matrix, because the environment pass probably changes the modelview matrix and the geometry pass depends on the stored one. Because the environment pass can abort, `aborted` has to be declared before it, and draw_geometry runs only when nothing has aborted yet. Self shadows are drawn after the geometry when the self-shadows option is on, effects are on and the realtime renderer is enabled, and they can abort too. Lens flares come only after the abort check, next to the view frame, and are gated on the display option, `effects` and the realtime renderer.

Other views get a lighter pass. They draw only the plain environment sides, one per side up to ENVIRONMENT_SIDES, with no shadows or reflections. Lens flares there are gated on the display option and the magic module, without `effects`. I am keeping each gate as the module owners intend it rather than making the two views look the same.

Before any view is painted, repaint_views has to compute the environment vertices when effects are on and the environment is visible. It also has to handle reflections through the pending flags. When reflection is enabled and the reflection type is 1 with a compute pending, I compute the reflection image, clear that flag and mark the data dirty. Dirty data or a dirty image then leads to update_reflection_maps, and both flags are cleared. This runs before update_textures, so the display lists see current maps. The setters in the display options file now raise these flags, and a type of 1 and a changed reflection map size both request a recompute.

reset_lists must also free the environment textures, shadow maps, self-shadow maps and lens flares, or they leak or go stale when the lists are rebuilt. The manipulator textures remain a comment. test_performance should call set_update_shadowmaps on each frame so that shadow cost is included in the timing.

For tests, I would check that an abort in the environment pass skips the geometry and the later effects and makes the paint function return true. Switching the reflection type to 1 should give exactly one reflection-image computation and one map update, and a second repaint should do neither. A non-current view should draw no environment when effects are off. Calling reset_lists twice in a row should not crash.